Every app update copies the starter document, "Getting Started.pdf", into Documents again. If a file with that name is already there, whether the user's own edition or the copy an earlier version put there, the update places a second copy beside it as "Getting Started-1.pdf". Over several updates these duplicates pile up. The wanted behaviour is that an update restores the starter document only when it is missing under its own name. An existing file of that name is left alone, and no numbered extra copy ever appears.

Right now `installDocument` looks up the starter document in the main bundle. It then calls `copyFileToUniquePath` with the Documents path joined with `kStarterDocument`. Judging by the current test expectation, when that path is taken the helper picks a numbered name such as "Getting Started-1.pdf". The update path evidently calls `installDocument` again: the existing test expects the user's edition to stay untouched and a `-1` copy of the bundle file to appear. So each update can leave another copy behind.

The fix is to check whether the target path already exists before copying. If `fnd::attributesOfItem(target)` returns something, I return early. I keep `copyFileToUniquePath` for the actual copy instead of switching to a plain copy, because it still behaves correctly when nothing is at the path. Another option would be to record in preferences that the document was installed once. I don't want that, because a user who deleted the starter document should get it back on the next update. Checking the file itself gives that for free. I am not comparing contents against the bundle file either. The user's own edition under that name must stay untouched, and a stale older starter also counts as present.

On the first install the Documents folder probably has no such file, so the early return shouldn't change that path. The first-install test should keep passing, but I'll rerun it to confirm. I'm not changing how `installDocument` is called. The only question is whether the copy happens.

The update test gets a new name and new expectations. After the update, "Getting Started.pdf" still holds the user's text and "Getting Started-1.pdf" does not exist. A relaunch on the same version still shows no alert and creates no `-1` file. Then the test simulates a later update: it removes the document, sets `app_version_ID` back to 30001, synchronizes and relaunches. The bundle's starter document should be back under its plain name, and there should still be no numbered copy.